Message and resource texts are looked up by bare numbers such as 57345 scattered through the code. A reader cannot tell which text a call means, and a typo goes unnoticed. Each lookup should name its entry so intent is clear and mistakes are easier to spot.

In CQtUiServices::CreateProgressBar the "ready" text for the status pane comes from LangText(57345). Nothing at the call site says what 57345 is. The main frame uses the same literal when it builds pane0, so the two places could quietly drift apart. The real fix is one shared set of named catalogue ids that every caller uses, and I am adding those in a CatalogueIds header. Here I include that header and switch the call to msg::kBereit. I am not defining a local constant in this file, because that would just copy the value and defeat the point of sharing it.

The value itself must not change. msg::kBereit has to equal 57345 or the status text changes. Other files need the same treatment in the same sweep: the frame's welcome line and status pane, plus the firmware, driver, parser and project messages. A test should confirm that each named id resolves to the same value as the number it replaces, and that CreateProgressBar still shows the "ready" text.